The measurements panel has no place of its own on the page: it can only sit on top of the drawing, where it covers the bobs, the nine buttons or the scroll bar. When the panel is open, the page should dock it beside the drawing on a wide window, or below it on a narrow one. The drawing, buttons and scroll bar should be shown smaller so that nothing is hidden. When the panel closes, everything should return to full size. The key and status line must keep clear of the panel too, and the dock should follow window resizes.

Today WebOrvalde knows nothing about a panel. resize only grows the surface. takeDirtyRects simply forwards the surface's device-pixel rectangles. The page binding that reports where the key and status line go builds its ScreenLayoutInput itself from the inner size the page passes in: the world, the union of the kButtons rectangles converted at 96 dpi, and the scroll bar's placement. That works only while the drawing is always shown at scale 1. Once a docked panel takes room, the drawing the page shows is smaller, and every rectangle that layout is computed from has to shrink with it. Only the program knows that scale.

So I am moving the layout state into WebOrvalde. It will remember the inner size it was last given (clamped to at least 1, as elsewhere) and whether the panel is shown. After start, startAgain, resize and any toggle, it will recompute a PanelLayout with DockPanel. The input is the full-scale screen plus the world's half width and height from the simulation's constants. The binding's construction becomes fullScreen(). The screen actually shown is DockedScreen of that and the current layout, which is what LayoutJson should receive. The binding then no longer needs size arguments; the page gets a call to show or hide the panel. In startAgain, the new world exists only after the dispatched StartAgain runs. That is why I record the size and relayout after the dispatch rather than inside it.

For the image I could let the page scale the canvas with CSS. But the scroll bar is a real control placed by the program, and the dirty rectangles the page copies are in image pixels. Scaling only on the page would leave those out of step. Instead I keep a ScaledCopy of the surface at layout_.drawingScale and hand the page shownImage(). That is the surface itself at scale 1 and the copy otherwise. When the scale changes, I also tell the scroll bar with setViewScale so its placement shrinks to match.

The dirty tracking needs care. When the scale changes, or when the copy has to be rebuilt because the surface grew on a resize, the whole shown image is new. A wholeShown_ flag makes takeDirtyRects return one rectangle covering it. Going back to scale 1 must report the full surface and drop the stale copy. Otherwise I drain the surface's rectangles first. At scale 1 I return them as they are. When scaled, I let the copy redo each changed rectangle and return the rectangles it actually redid, skipping empty ones. That keeps them inside the smaller image. syncScaled runs before the wholeShown_ check, so a size mismatch is caught in the same call.

I am relying on DockPanel and DockedScreen to choose beside versus below and to keep the panel off the bobs, buttons and scroll bar. Still, how they treat very small windows deserves a look. Relayout compares the drawing scale exactly, which is fine because it only needs to notice a change.

A test should cover a landscape and a portrait window. With the panel shown it should check that: the layout docks beside or below as expected, the scale is below 1, and the panel misses the bob region, the buttons and the scroll bar. The bar's top and width should scale within a pixel. The first takeDirtyRects should be the whole smaller image. After clicks and frames, the changed rectangles should stay inside it, and the shown pixels should equal a freshly made ScaledCopy. Hiding the panel should restore an empty panel, scale 1, the surface as the shown image, a full-size dirty rectangle, and the original bar placement. Resizing a docked landscape window to portrait should move the panel below, with its bottom at the new height.